Every chip access the window makes runs on the GUI thread and waits for the bus. When the SMBus is slow, busy or stuck in the kernel, the whole window freezes: the 100 ms readings poll, start-up in the constructor, and each settings pick or register write all block input and repainting. Failures are also invisible; a read that did not work looks like a value. The window should stay responsive whatever the bus does, show what went wrong in a status line, and never pile up polls. A settings change must still read and write its register with no poll between the two.

Today Form1 is a QWidget holding a BusAdapter reference, and every handler calls it directly. The constructor runs Form_Load, which detects the controller, reads the start-up registers and the three settings fields, and sets the lists, all before the window is shown. Each tick of Timer1 reads fourteen registers inline. Every write goes through writeRegister, which applies the memory-module EEPROM guard and returns whether it wrote. Nothing here can take longer than the bus does, so one slow transaction stalls the event loop, and a read that failed is indistinguishable from a read that returned a byte.

The cause is structural. The chip work and the display of its result are one synchronous call on the GUI thread. I want to split them. A handler reads its controls and asks the user where a write needs it. Then it hands the chip work to a single bus thread as one job, and the result comes back as a queued call that updates the widgets. A single ordered thread is better than firing independent async reads, for example through a thread pool. The PWM1 pick is a read-modify-write, and it only stays correct if no poll lands between the read and the write. Making the whole pick one job gives that for free. Ordered jobs also keep the chip's view consistent with what the user did.

The poll needs care. If a tick arrives while the previous poll is still on the bus, I drop it and count it in skippedTicks_ rather than queue it, so a slow bus never builds a backlog. When the controller or the device address changes, followPending_ makes the next poll job read the settings again before polling. PolledBytes moves from its private Slot enum to the protocol's Poll::Reading, so the keys match what the poll job returns. The settings lists need a memory of what they last showed, shownField_, with -1 for nothing. A refused or failed pick can then restore the list without a fresh read. SetManualDutyMode takes the ByteRead for register 0x30, so the entry is only filled when that read worked.

Writes lose their single synchronous choke point. Asking now happens before the job is queued, and the guard has to learn which addresses a kernel driver owns. A write that the driver's ownership held back gets one question, and it is made again only if the user agrees. BusHealth observes outcomes and feeds a status line. That line needs a QMainWindow with a status bar, and the designed controls move into a central client widget so none of them shifts. The controller radios switch from toggled to clicked, so clicking the chosen controller detects it again.

Lifetime matters. The BusThread member goes last so it is destroyed first, and no queued result can reach a half-destroyed window. A destructor has to be declared out of line. stopBus with a time limit lets the caller end the thread and learn if a transaction is still stuck in the kernel. Form_Load no longer finishes inside the constructor. I move it after connectHandlers and drop the timer start from there. The timer probably starts once start-up's result is shown, and a started signal reports that.

Tests should pin down the following. hasStarted turns true only after start-up is shown. busIdle waits for every job. statusText reflects failures. skippedTicks grows while pollCount does not under a stalled bus. A refused pick restores the previous list entry. Destruction with a job in flight neither crashes nor touches widgets.